The File menu's results commands are still greyed out: "QVR Natra57 Meet results" (mnuImport), the two SDI results imports, mnuUssver and mnuExpresults. A user with a meet from the older Rivo 5 format cannot bring it in. Choosing an .rv6 meet file should turn it, together with the older swimmer and entry data stored beside it, into a new meet that becomes the open one.

If that older data is damaged, for example an entry chain that loops back on itself, the user should get a clear message. No half-built meet should be left on disk, and the meet that was open before should stay open.

The main-window test pins down exactly which menu commands are enabled. That list treats a command as enabled only once it is built. Today it starts with mnuCreate, mnuDefSession, mnuopen and then mnuCreateData, so none of the results commands appear. Those are mnuImport, mnuImportSDIResults, mnuImportSDIResultAsEntry, mnuUssver and mnuExpresults. Now that the interchange side registers them, and its own test expects all five enabled after the registration call, the window-level expectation has to list them too. I put them in menu order, right after mnuopen.

The bigger need is an end-to-end test of mnuImport through the real window, because it does more than read a file. It replaces the open meet. The command should ask for a file with the filter "Rivo 5 files (*.rv6)". It builds a new database next to the chosen file with the same root name and a .sqlite extension, and it switches the workspace to that database. The older format keeps its swimmers and entries in separate files. Their names are built from the first four characters of the meet file's root, followed by swmr.rc5 and entr.rc5. The test fixture has to write them under that naming.

I build the fixture by hand. The meet file is a small INI-style text with one event. The swimmer record is 76 bytes, holding a 20-byte first name, a 30-byte last name, the sex at offset 54, a six-byte club code at 64, and a pointer to the first entry record at byte 74. One 51-byte entry record follows, whose last two bytes give the next entry number. Setting that next number to 1 makes the chain come back to its first record. That is the simplest corruption the import must refuse instead of looping forever. Setting it to 0 ends the chain cleanly.

For the looping case, the test should pin down all of the failure's effects, not just the message. Exactly one message appears, and it contains "come back to record 1". The workspace path is still the meet that was open before. No Loop.sqlite exists. buildLeftovers finds nothing, so the import builds in a temporary location and only moves the result into place on success. Checking the leftovers is what keeps a later refactor from leaving half-written files behind on error paths.

For the good case, the message count stays at one, so success adds no new prompt. The workspace now points at Good.sqlite. Its Swimmer table holds "Ann Harper", and there is one entry for event key 1, which shows the entry chain was walked and mapped onto the new event. I also check that the prompter's busyDepth is back to 0. The import probably shows a busy indicator, and both the failing and the succeeding run must balance it.

I run the failing import before the good one, in the same window, so the second run also shows that a refused import leaves the window usable. I reuse buildMeet and openMeetDatabase to get a real open meet first. Without one, "the meet open before stays open" would prove nothing. The SDI results behaviour, including the session "All" and results replacing entries, is covered by the interchange tests. The window test needs only the enabled state and the Rivo 5 path.